The table benchmark reports each time next to a "peer" ratio. The peer engine never runs here: its times are fixed numbers worked out from ratios measured once, against our times from before later speed work. Those ratios go stale and mislead. I want plain figures of our engine alone, each printed with how much work it covered, so two builds can be compared directly. The 100k three-tag append also needs a closer look: I want to see what a program's first bulk append in a fresh process costs, compared with the turns that follow.

Today each benchmark hands its best time to report together with a Peer constant: a name and a hard-coded peer time in seconds. report prints our time, then ours divided by that constant as a "_vs_peer" ratio. The header comment explains where the constants come from: ratios from a side-by-side run, applied to "ours_then" times measured before the engine got faster. That is the problem. The denominators are frozen, so the ratio moves with our own progress rather than with any real comparison. For the ranges it also takes the end that favours the peer. The figures look like a live comparison, but they are not one.

I'll drop the Peer struct and the five constants. report will take a name, a time, a count and a word for what was counted. It prints the time in seconds and, on a separate figure, the count, named after the time plus "_records" or "_seeks". The two scans, the build and the shared scan cover kRecords records. The append covers kAppends records, and the seeks cover kSeeks. The shared scan used to call qrfbench::figure directly because it had no peer figure. Now it goes through report like the others. The names of the time figures stay as they were, so older output still lines up. The "_vs_peer" figures disappear, so anything that reads them probably needs a look. The header comment must lose the whole derivation. It should say that each figure is this engine's time alone, and that comparing two builds is a separate job; scripts/bench-compare is where I expect that to live.

Why not keep the ratios and refresh the constants? They would go stale again after the next speed-up, and the peer cannot be run here. A count beside each time is more useful than a ratio. It lets someone compute a rate and check that a run covered what it claims.

For the append, I want the first turn of a fresh process on its own, with page faults and first allocations included. That is what a program that appends once would see. To get it, BM_Append3 has to run before anything else warms the process. I'll register it first by moving it ahead of the scans. It still has to sit after BigRows, openCopy and put, which come earlier. Google Benchmark probably runs benchmarks in registration order unless they are filtered, so a filtered run would not give a true first turn. The row generation stays outside the clock, as it is now.

The turns go from three to five, and every turn time is kept. table_append_100k_three_tags stays the minimum over all turns, as before. I'll add figures for the first turn and for the median of the four later turns. With four values sorted, the median is the mean of the second and third. I'll also add the ratio of first to later, and a ratio above 1 means the first turn costs more. The median indexing relies on there being exactly five turns. If someone changes the count, that expression must change with it. The check that the copy has its three tags still runs on every turn.

There is no unit test for a benchmark. The check is a run: every time figure keeps its old name, each has its companion count figure, no "_vs_peer" names remain, and the append prints its best, first, later and first_vs_later figures before the scan figures.